Building the wide interpolation window in PeakCatcher::GatherWideWindow uses a hand-written scalar loop to scale each look-ahead sample by the preview gain and narrow it to float. This runs on a hot path. It should use the project's vectorized scale-and-convert helper, with identical results.

GatherWideWindow copies kWideKnown past product samples from the ring buffer into window. It then fills up to min(kWideAhead, preview.available) slots by multiplying preview.gain with each aheadExact value, which is probably double given the static_cast, and converting the result to float. The remaining taps up to WideInterpolator::kTaps are zero-filled. That middle loop converts one element at a time, and the same scale-then-narrow pattern probably recurs elsewhere. So I'm moving it to a shared simd helper, simd::ScaledToFloat in dsp/ScaledToFloat.h, rather than hand-vectorizing it here.

The helper must keep the exact semantics: multiply in the source precision first, then round to float once. Converting first would change the results. It must accept a count of zero when nothing is available, and counts that are not multiples of the vector width. A test should compare it against the scalar loop bit for bit, including zero and odd lengths. It should also check that the zero padding after known is still correct.